Undoing a redo log is spread across the table class today. That covers both a rollback and the recovery from a dead writer's log, where the data file is restored, every index is rebuilt and unused memo and blob blocks are reclaimed. The pieces sit in several source files alongside unrelated index and blob code, which makes the recovery path hard to follow and review. The journal should own the whole undo and recovery flow as one coherent unit. Observable behaviour must stay exactly the same.

Here `RebuildIndexesAfterCrash` lives among the index code. When `FLastIndexNo < 0`, meaning it runs at open before Setup, it does three things. It computes a sort definition for each candidate key via `CalcIndexDefinition(ColumnListSpec(key.FColumnNames), true, ...)`, then calls `RegisterNamedIndexes` and `InitSystemIndexes`. After that, for every index number that `IndexAt` answers, it clears the lost flag, opens the index and rebuilds it with `ErzeugeIndexFile(n, 0, {}, true)`. Its sibling `ReclaimUnreferencedBlocks` sits with `ChainRefs`, and `UndoLog`/`UndoAction` are further private members. I'm moving this whole undo/recovery flow into `TVlmTableJournal`. That class becomes a friend constructed with `*this`, so it can reach `IndexAt`, `MarkLost`, `OpenIndex`, `ErzeugeIndexFile` and the key definitions without my widening the table's interface.

The rebuild needs `ColumnListSpec`, which turns a comma list into `${name}` specs so that any characters in a column name survive. Right now it is in this file's anonymous namespace. I don't want a second copy in the journal's file, so `ColumnSpec` and `ColumnListSpec` go into `VlmBaseTableInternal.h`. This file then pulls them in with `using namespace VlmBaseTableInternal`. The local definitions must go, or the unqualified calls that remain here become ambiguous. I also need to check that the helpers in the header have internal or inline linkage so that several translation units can include it. I'm choosing this over keeping the rebuild as a table member that the journal calls back into, because that would leave the recovery split in two places again.

The rebuild keeps exactly the same logic, including the `FLastIndexNo < 0` branch and the error recording through `VlmCheckRecorded`. Tests should cover recovery from a dead writer's log both before and after Setup: the indexes come back complete and consistent with the records. Unreferenced memo and blob blocks must be freed, and damaged or absent memo/blob files skipped. A plain rollback should behave as before.